Watching a replay currently overwrites the player's slow-system setting with the replay's value. Any settings save during playback (Tab, Apply, closing) therefore stores the wrong choice. Playback should honour the replay's flag for frame pacing and drawing while leaving the player's saved preference untouched.

Today, playback writes the replay header's slowSystem into Setup[SETUP_ESS] and restores it when playback ends. FrameEnd reads Setup[SETUP_ESS] directly in two places. It checks it to decide whether to poll F11 and Escape on odd frames, and to decide whether to skip Flip when the system is slow and FrameParity is 1. SkipThisFrame reads it too. Because the flag lives in Setup, anything that saves settings mid-replay persists the replay's value instead of the player's.

I am keeping Setup as the player's own, and routing every read of the flag in effect through a single lookup. That lookup returns the replay's lent value while one plays and falls back to Setup otherwise. FrameEnd needs both of its checks switched to it. I also want recording to read it, so a recording made during playback still gets the right value. Playback likewise stops borrowing and restoring DrawBudgets, so that a new Apply's budgets survive. A test should play a replay that is not slow while Setup says the system is slow. Each frame should see the lent flag as 0 and Setup as 1, and after playback the flag in effect should be 1 again.